The ECO next-audit task dialog already re-reads the listed assisting-review tasks under lock. If another user changed or deleted one, it refuses the action and says which tasks changed. The assisting-review dialog has no such check, so a restart, deletion or add can act on a list that is out of date. It should also refuse with one box naming each changed or deleted task. The wording and behaviour should be the same in both dialogs, and the ECO dialog's behaviour must not change.

Today `LockTasksAsListed` does all the checking inline, after taking the locks. For each listed row it reads the stored task with `ReadFirstRowTexts`, using a query built from `TaskCondition(name)`. It then compares the trimmed list text with the stored text. If `wholeTask` is set it compares every column, bounded by both `kColumnCount` and the stored row's size. Otherwise it compares only `kAuditorColumn` and `kRequestColumn`. A task with no stored row counts as "已被其他用户删除". A task that differs counts as "已被其他用户修改". The collected lines are then shown with "本次没有" + what + "选中的协助评审任务。". The assisting-review dialog now needs exactly this check for restart and deletion, and copying the loop would let the two drift apart.

So I'm moving the comparison and the message into a shared review unit that both dialogs include. The loop takes the list control, the rows, the name column, the column count and the columns to compare. An empty set of columns means compare all of them, which is how `wholeTask` maps onto it. It also takes a callback that builds the read query from a task name, so each dialog keeps its own table and condition. A read failure still returns false before any message. An empty `changed` string still means go ahead. A separate helper builds the refusal box, so the text stays in one place.

Tests should confirm that the ECO dialog's messages and its partial and whole-task comparisons are unchanged. In the assisting-review dialog they should cover a task deleted, handed to another auditor, or decided again during the question. Each case should get one box with the exact text, and nothing should be stored.